The photo viewer gives a mouse click no use beyond dragging. Users of the old application expect a choice of what a click does. It should be able to drag the picture, to zoom in at the pointer (right button zooms out), to go to the next photo (right button goes back), or to show the original size around the pointer while the button is held. The choice should be remembered with the window settings, and so should whether the view is fitted or at original size. Ctrl+wheel should zoom around the pointer. Touchpads and fine-resolution wheels send parts of a notch, and these should add up to steps rather than be ignored.

Today mousePressEvent only focuses the widget and records dragFrom_. mouseMoveEvent pans by the pointer's travel whenever the left button is held and the view is not fitted. There is no mouseReleaseEvent at all. wheelEvent divides angleDelta().y() by 120 with integer division, so any event smaller than a notch gives zero steps and is dropped. This is why touchpads and high-resolution wheels do nothing. With Ctrl held it calls ZoomIn or ZoomOut, which scale around the centre, so the spot the user is pointing at slides away.

I want a mouse mode held in a small byte field, with an enum of drag, zoom, next and quick zoom. It is a plain uint8_t and not a typed setting because it is read from and written to a config value (CursorMode) on restore and save. SetMouseMode must guard against bad stored values: anything above the quick-zoom value falls back to drag. Zooming at a point needs a helper, ZoomAt. It records where the pointer sits as a fraction of the current PictureRect, applies SetZoom, then moves offset_ so that the same fraction of the new rect lands under the pointer again. If the rect is empty, there is no anchor, so it just sets the zoom. Both click-zoom and Ctrl+wheel use ZoomAt with the existing 1.25 factor.

Quick zoom needs a snapshot. On a left press with a picture loaded, I store fit_, zoom_ and offset_, then zoom to 1.0 at the pointer. On the left release I put all three back and repaint. While the button is held, panning should still work, so mouseMoveEvent allows dragging in drag mode or during a quick zoom. The existing !fit_ check stays, and presumably SetZoom clears fit_, so panning works at 1.0. In zoom and next modes a move must not pan. Otherwise every click-to-advance with a slight jitter would shift the picture.

For the wheel, I keep a remainder wheelRest_. Each event adds its delta, and the code takes the whole notches and subtracts them. With integer division the remainder keeps its sign, so small reversals cancel correctly. I accept the event first, so partial deltas are consumed even when no step comes out yet. The grid view has the same truncation, so it gets the same remainder treatment. The settings code restores and saves the mouse mode and a fitted/original-size flag through the viewer. The window settings code will need the viewer header and a Viewer() accessor on the library page.

Tests should pin down a few things. ZoomAt keeps the picture point under the pointer within a pixel or so. Quick zoom restores fit, zoom and offset exactly on release. A non-left release does not end it. Out-of-range modes become drag. Moves in zoom or next mode leave offset_ unchanged. Several wheel events of 40 add up to one step at 120 and no earlier. Mixed-sign partial deltas cancel.